When a log line is cut at its byte cap, a stray run of UTF-8 continuation bytes that belongs to no character is treated as if it finished a character. Up to three extra bytes pass the cap. The cap should hold for any bytes. Strays should be cut like other text and counted one character per byte. A real multibyte character begun before the cap should still stay whole.

Today `escapeInto` stops at the limit only when the next byte is not a continuation byte, or when the output has reached `limit + 3`. It never checks whether a lead byte came before the continuation bytes. So a message of nothing but 0x80 bytes, or "a" followed by 0xBF bytes, is kept to `limit + 3` instead of `limit`. After "\xc3" at `cap - 1`, all 9 continuation bytes that follow are treated the same way, so the cut also lands at `cap + 3` when only one of them belongs to the character. I'll track how many continuation bytes the last lead byte still expects: 3 for 0xF0 and up, 2 for 0xE0, 1 for 0xC0. Past the limit, a byte may go out only if it is a continuation byte and some are still owed. That bounds the overshoot by real structure, not by a fixed slack.

A C1 control escape consumes the 0xC2 and the byte after it together, so the count must drop back to zero there. Otherwise a following stray would be kept. A new lead byte in mid-sequence simply resets the count. Tests should pin the cut position and the "characters left out" tail for pure strays, strays after ASCII, a two-byte lead just under the cap, and a whole four-byte character followed by strays.